When a document holds a byte its declared encoding cannot read, the validation report puts the row at line 1, column 1, or some lines before the byte. The message also names a byte that comes after the bad one. The row should stand at the bad byte and name that byte with the bytes that follow it, so users can find and fix it.

Today the parser decodes input in blocks ahead of the scanner, so one bad byte fails the whole block. The fatal error then carries the scanner's place, which is line 1 column 1 for a short document. Its text talks about a position in a multi-byte sequence and names the byte after the bad one. The fix goes where the fatal XMLException error is reported. When the input is a memory or file stream the project wraps, I re-read the bytes already consumed and decode them again with the reader's own transcoder, from the start. The first failing byte gives the line and column, counted the way the parser counts, and the text becomes "invalid byte 0xE9 in the document (UTF-8): ...". Rewriting the message after the fact would leave the place wrong, so this approach also has to fix the place.

In the report, the DTD requires an id on order, but that error never becomes a row. The parse dies on the block before reading line 1's content. So I should pin down exactly one row. It should start with "2:26 " and carry the full message with the four bytes 0xE9 0x20 0x78 0x3C. The other engines, the SAX readers and the DOM override, need the same hook, and other tests can cover them.